A single huge entry in the text window, such as a long run of words or of characters that take no room, is laid out in full even though the window can show only a limited number of rows. The window should keep only what it can show. The work should stay bounded however long or odd the text is.

Today `GetTextLine` lays out one wrapped row starting at an offset and reports how many bytes that row `consumed`. Nothing uses it to find where the first N rows end. So a caller that wants to cut an entry to the rows the window shows has to lay out everything. I want a helper that walks rows with no color runs, since colors probably do not change widths. It stops after the requested number of rows or at the end of the text. A newline counts as part of the row it ends, so 40 wrapping characters plus a newline give 41 after five rows.

The row count alone does not bound the work. A row of zero-width characters never wraps, so one `GetTextLine` call could scan all of it. I could give `GetTextLine` a length limit, but that changes its signature for every caller. Instead I copy just the first `maxLength` bytes when the text is longer, and walk that copy. When the text already fits, I walk it by reference. The test should pin both bounds: rows stopping at 8, 16, 41 and 46, further rows capped at the text's end, and `maxLength` cutting at 30 and 3. The window then needs to use the result to cut its entries. I still need to check how it drops a cut color run and what bound it passes.